Cancelling a batch file table from its progress dialog cannot be tested reliably. Worker threads may start the next file before the window has handled the previous file's progress. The test needs to show that a cancel stops further files and writes no table.

In writeFileTable, each lane loops: it takes the next file index under the mutex, measures that file, and reports to the host. The window gets that news later, on its own thread. So after the first file a lane can take the second file before the window has shown progress or seen the cancel click. That makes a "cancel after one file" test racy. I don't want to add a parameter to the public writeFileTable signature just for tests. Instead I'll keep a function-local static hook, empty by default so normal runs are unchanged, and call it at the top of each loop iteration before the index is taken.

The test sets the hook to a blocking queued call into qApp. That probably drains the window's pending news first. I still need to check that the main thread keeps an event loop running while the batch runs, or the blocking call deadlocks. The hook also runs before the first file, and it runs on every lane, so the test uses one job. The hook is set before the run and cleared with a scope guard afterwards. The test should pin three things: no CSV is written, exactly one Information message appears, and its text is batchCanceledMessage(0).